Ctrl-C (SIGINT) does not close the game the way SIGTERM, SIGHUP or the window's close button do, so settings may go unsaved. A close caused by a signal also says nothing on stderr. When the X server ends, the game should save its settings and exit cleanly with an error status instead of going on without a display. A signal that comes while SDL is still starting should also be caught.

Today host_catch_close_signals covers SIGTERM and SIGHUP only. host_close_signalled returns a bool, so host_next_event can turn a signal into a Close but cannot say which signal it was. The game installs the handlers after host_init, because SDL's start takes SIGTERM for itself. That leaves a gap: a signal that comes during SDL's start never reaches the game. My plan is to add SIGINT and to have host_close_signalled return the signal number, or 0. host_next_event can then print "tq: SIGTERM: closing" (or the matching name) before it hands back the Close. I would also install the handlers before host_init, so that SDL installs none of its own. I still need to check in the SDL backend that this actually holds.

The X server going away is a different case. Once the display is gone there is no event loop left that could deliver a Close. So I would add host_on_display_lost, which takes a save callback that only writes files. The host calls it, reports the loss on stderr and exits with status 1. A window destroyed from outside still arrives as a Close. In the shutdown code I would split save_settings_if_read out of close_game, so both paths use the same save, including the rule that nothing is saved while a fatal prompt is up. Tests should cover each of the three signals, the stderr line each one produces, and a signal sent during host_init.